The fuzzer's deep sub-query chains are nearly always thousands of levels deep. Each one costs seconds under instrumentation, so the fuzzing rate collapses. Most generated chains should be short. The analyser's 1000-level depth limit should still get exercised now and then, just past the boundary.

Right now `deep_chain` in TreeBuilder sets the depth to 1 + (byte() << 4 | small(16)). So an ordinary input byte gives a chain anywhere up to about 4100 levels, and most inputs land deep. Each level's descendant searches walk the rest of the chain, so a chain costs roughly levels² steps. Under fuzzing instrumentation that runs to seconds per input, and the fuzzer spends most of its time on these chains instead of exploring.

I'll make the default small, 1 + small(64), and take a long chain only when two consecutive bytes are both 0xFF. In that case the depth is 995 + small(16), which straddles the analyser's 1000-level limit on both sides. Going deeper than that adds nothing new, because the limit is what matters. Because the rare path needs two 0xFF bytes, the fuzzer can still find and keep inputs that reach it, but random inputs seldom do. The `&&` short-circuits, so when the first byte isn't 0xFF it consumes one fewer byte, which shifts the rest of the decoding. That's fine for a fuzzer. I'll update the comment so it explains the trade-off.